Rich text import loses every character that code page 1252 cannot hold. Chinese, Japanese or Korean text from double-byte fonts, Greek or Cyrillic letters, symbols, and emoji sent as Unicode pairs all come out as "?". Saving then writes those question marks back, so one load and save round trip damages the document for good. The reader should keep every character the file actually encodes, in full Unicode. It should mark only bytes or half-pairs that truly mean nothing with a visible replacement character, not a question mark that looks like real text.

Today the reader builds text out of single bytes in code page 1252. `byteChar` passes bytes of page 1252 and raw symbol-font bytes through unchanged. For a double-byte page it only records in `leadBytePending_` that a lead byte was seen, then writes '?' for the whole pair once the second byte comes. `unicodeChar` squeezes every code point other than surrogates and control characters through `unicodeToCp1252` and writes '?' when that fails. A high surrogate writes '?' at once and sets a flag so that its low half adds nothing. Even the page mark is the byte '\xB6'. The data loss is built into the output type, so no amount of fixing single branches can help while `put` takes a `char`.

Because `Text` is becoming a 32-bit character string across the project (the menus and table helpers already move to `U""` literals and `char32_t` separators), I make `put`, `textChar` and `appendChar` take `char32_t` and stop converting to 1252 in `unicodeChar`. I could keep bytes and add a side channel for lost characters, but that only puts the problem somewhere else. For double-byte pages, the boolean has to become the lead byte itself (`leadByte_`, -1 when none) so the pair can be decoded through the code page. A non-lead high byte on such a page is decoded on its own, which probably rescues single-byte forms such as half-width kana. Page 1252 and symbol fonts go through `cp1252ToUnicode`, so their bytes become the matching Unicode characters. Pages with an upper-half table keep the lookup they already have. Anything that fails to decode becomes U+FFFD rather than '?', so a real question mark and a lost character can be told apart.

Surrogates need the high half's value, not a flag. I store it in `highSurrogate_` and build the code point when the low half arrives. Several cases need care. Two highs in a row make the first stand alone. A low with no high before it is lost. Any other character after a high leaves the high alone as well. I handle that last case in `put`. It clears the pending half before it writes the replacement through itself, so that call cannot recurse a second time. `\uN` also needs a bound check: negative values count up from 65536, and anything still outside 0 to 0xFFFF becomes the replacement instead of wrapping through a cast.

`openGroup` and `closeGroup` go on dropping a pending lead byte, as they dropped the old flag. The `\uN` fallback count is left as it is.

Other code has to move with this. The page-break constants in the text routines and the mail-merge header have to become U+00B6 as `char32_t`, so they still compare equal to what the reader writes. The writer has to escape characters outside 1252 as `\uN` with an ASCII fallback. Characters above 0xFFFF have to go out as two signed 16-bit units, or a round trip would still lose them. The font-table name cleanup has to walk 32-bit characters. I also need to check every other caller of the reader's text for byte assumptions.

Tests should cover the following. A `\'xx\'yy` pair under a double-byte charset must give the right ideograph. A Greek or Cyrillic code page must give real letters. `\u-10179` followed by its low half must give one code point above 0xFFFF. A lone high, a lone low, and two highs in a row must each give U+FFFD. An out-of-range `\uN` must give U+FFFD. A symbol-font byte such as 0x80 must come out as its 1252 character. Finally, reading, writing and reading again must keep an emoji and a CJK string unchanged.